When a batch finishes, the status line only says "Done". It gives no idea of how many photos were renamed, how many had no date, or how many failed, and there is no way to jump to that batch's record. The line should give those counts and offer a link that opens the history at that batch.

Today the view's status label is a plain pointer set inline through setStatus, and the Sink copies whatever text the worker reports straight into it. "Done" reaches the user with nothing else. I want the worker to record each batch in a journal. The sink can then build a summary with the counts and an HTML anchor whose href is the batch id. The label then has to emit something when that anchor is clicked. So setStatus can't stay a trivial inline setter: it becomes a declared function that wires the label's linkActivated to a new historyRequested(batchId) signal. The delegate can then open the history window at that id. The view itself doesn't need to know about the history window.

Some edge cases matter. If the label is replaced, the old connection probably needs a look. The text and counts need HTML-escaping. When the run is stopped, the label should still say "Stopped". The test should pin down the exact summary text with the id from listBatches. It should also check that emitting linkActivated on the label makes historyRequested carry that same id.